Three commands open the question bank the same way, each with its own copy of the code: the bank subcommands, `generate --words`, and running a sheet file. The rule is that a bank named with --bank is never created in a missing folder, and notices and errors go to standard error. These copies can drift apart, so all three commands should share one behaviour.

Today runSubcommand reads the --bank value itself and calls core::QuestionBank::open. It passes MissingFolder::Refuse when a path is given and MissingFolder::Create for defaultBankPath(). It prints a notice after kName, and on failure it returns whatever refuse(opened.error) gives. The words job and the sheet run repeat that block almost word for word, so the rule about mistyped paths lives in three places. I am moving it into openCommandBank beside defaultBankPath and starterBankPath. It takes the optional given path and a prefix, reports to standard error, and returns a null bank on failure. Each caller then returns 1 when the bank is null.

One thing to check is that refuse printed the error the same way and returned 1. Otherwise the bank subcommands change their message or exit status. A test should pin both paths. A --bank path in a folder that does not exist must fail with status 1 and leave no folder behind. With no --bank, the default bank is still created.